The generated test documents almost never exercise the columnar block walk for pmml rule sets. When a document reads x0 alone, it still often gets three rule sets or a criterion other than first-hit, so the block path is skipped. Now that the block path should also handle pmml documents with treatments, these x0-only documents should always be a single first-hit rule set so that path gets tested.

Today `DocumentMaker` sets `onlyX0_` for roughly a third of pmml documents, but then picks the number of rule sets and the selection criterion independently. One time in three it draws three sets, and the criterion comes from `kCriteria[Pick(3)]`. The columnar entry in `RuleSetModel::ScoreBatch` only takes its block path when there is a single model whose selection method is first-hit. So most x0-only documents fall back to the ordinary path, and the new gating that admits treated documents when `treatLow` covers every predictor would hardly ever run against the comparison.

I want the x0-only case to be exactly what the block path accepts: one set and `kCriteria[0]`. The comment ties that index to first-hit, but I should confirm it. I keep the random draws for every other document so that multi-set and mixed-criterion documents still appear. One side effect is that x0-only documents now skip two `Pick` calls, so documents for a given seed shift after that point. Probably no test relies on exact output, but that needs a check. A test should compare block-path scores with the reference walk on these documents. It should cover rows inside and outside the treatment bounds, and rows with x0 missing.